The snapshot tool renders the EQ and MOTION & STEREO tabs live with a signal playing, and it renders the shape graphs, but it produces no images of the DUCKING tab. Without those images, nobody can check the ducking view by eye or compare it across changes. That view is the level history with its threshold line and the transfer curve. Add live renders of the DUCKING tab at 1x and 2x, with ducking switched on and following the input. Also add stand-alone renders of a set of ducking scenes at both scales.

writeLiveGraphs currently drives the editor with a test signal. For each scale it writes the EQ tab, the MOTION tab (tab index 2), and the stereo and pitch scope graphs. After that it tears down the pitch scope's signal clock. In main, the shape graphs come from scene and view loops, and the browser scenes follow them. None of this reaches the DUCKING tab, so the history, threshold line and transfer curve never land in a snapshot.

For the live shot I add a second stage inside writeLiveGraphs. It sits after the existing scale loop and before the pitch-scope cleanup, so the same editor and signal still exist. I first set the parameters through editor->setParameterValue: duckon and ducking to 1, duckfrom to 2 so the key comes from the input's level, and duckthresh to -24 dB so the threshold line falls visibly inside the history. Then I render tab index 3 at scales 1 and 2 with renderEditorTabLive. I give it a longer run value, 136 against 75 for the motion tab, so the ducking history has filled before the capture. I set the parameters only once, before this stage, so the earlier EQ and motion images are unaffected. The file suffix follows the same zero-padded percent pattern as the other images.

For the stand-alone images I loop over snapshots::duckingScenes() in main at 1x and 2x. Each scene goes through renderDuckingScene and is written under duckingFileName. I place this next to the shape loop and follow its pattern. Those helpers still need writing in the snapshots code, and I need to check that tab index 3 really is DUCKING. A test run should show the new files at both scales and leave the existing images unchanged.